The application classes (Application, ChangeHub, ScriptedUserInterface, Answer and the rest) live directly in the top-level quillop namespace. Other modules already have their own namespaces, such as store, xbase and viewing. The application code should get a namespace of its own, and the capture proxies should move out of viewing into serving. This gives clearer module boundaries.

This test file sits in plain quillop and picks up Application, ChangeHub, IdleTasks, ScriptedUserInterface, VersionOlder, Answer and Change without qualification. It also uses IniFile, kProductToken, DefaultFileSystem and FileSystem from store and xbase. Its proxies include still points at viewing/capture_proxies.h. Once the application types move into quillop::application and the proxies header moves under serving, it will no longer compile. The same goes for the other application, upkeep, exchange, cli and ui sources.

I'll put the test itself in quillop::application, matching the implementation file and the page analyzer test. I'll bring in the store and xbase names with using-declarations rather than qualifying every call site. I'll also keep explicit using lines for the application types. They are redundant inside that namespace but harmless. The include switches to serving/capture_proxies.h. The closing namespace comment has to match the new name. The anonymous namespace stays inside, and the reference to quillop::testing::Exists stays fully qualified, so it still resolves. Behaviour is unchanged, so the existing tests, including the proxy port test, should still pass as they are.